The guarded stereo split in LowEndEngine misses a NaN when it appears only in the right channel and the left sample is a normal number. That chunk passes the input-limit check as if it were valid. Any NaN in either channel should make the chunk fail the check, so bad input cannot pass through unguarded.

In splitGuarded I take the larger of the two absolute sample values with std::max and compare that one value against inputLimit. std::max(a, b) returns a unless a < b. A NaN on the left therefore comes back as NaN and fails the comparison. A NaN on the right loses to the finite left value, because x < NaN is false. So magnitude ends up finite, and withinLimit stays true. Infinity is not affected, since it wins the max in either position.

My fix is to compare each channel's absolute value against inputLimit separately, so a NaN always yields false. I'll use bitwise & on the bools so the loop has no short-circuit branching. The peak tracking and the mid/side outputs stay as they are. peak can still hide a NaN, but withinLimit now catches it. The test should feed a chunk whose left sample is finite and whose right sample is NaN, and check that it is rejected. It should also cover the mirrored case and infinity in either channel.